Tests that drive the program against the simulator cannot check what the program actually sent. Today the only record of received commands is the optional transcript file, which is written only when one is configured and is awkward to read back. Tests need to read, in order, every command the host has received since it was started, each without its trailing CR. The record must stay bounded on long benchmark runs and be safe to read while the host is running.

Right now `start` builds the engine and attaches a transcript sink only when `m_transcript` is set. That sink writes each command number, the time in milliseconds and an escaped form of the command to the file, then flushes. With no transcript configured, nothing is recorded, so a test has nothing to assert against. The sink is the one place that sees every command, so it is where to capture them.

I'll always install the sink. It captures `this` and the file pointer, appends the command text to an in-memory `QStringList`, and then skips the file output when there is no file. The sink runs on the serve thread while a test reads from its own thread, so a mutex guards the list and the accessor returns a copy under the lock. The lock is `mutable` because the accessor is const. I'll clear the list on each `start` so a restarted host doesn't report old commands. For a bound I'll use a constant of 100000 in the header. When it is reached I drop the oldest half in one go instead of one element per append, so the trimming cost stays spread out. I'll convert with `fromLatin1` so odd bytes map one-to-one. The header needs `<mutex>` and the accessor declaration, and its comment should say that a lone CR becomes an empty string and that only the latest entries are kept.

A test should send ATZ twice through a reopened port and then expect `commands()` to equal exactly {"ATZ", "ATZ"} before `stop`.